The lower panel in the main window has a fixed height. Users want to drag its top edge to make it taller or shorter, so they can see more output when they need it. The resize must stop at sensible limits, so the page above keeps room for its title strips.

The constructor connects signals from m_lower and the other widgets, and LayOutRegions places the regions using m_lowerHeight. At present nothing ever changes m_lowerHeight interactively. The plan is to have the panel emit TopDragged with a pixel delta, which another file will need to add. The form adds the delta to m_lowerHeight and lays the regions out again. A splitter would be the obvious alternative, but it would fight the hand-written layout in LayOutRegions, so I keep the height as one number that the form owns.

The clamps matter. The wanted height must be at least 250 and below 400. The space left above the panel is the central widget's height minus the wanted height minus m_notebook's y. That space must exceed a number of title-strip heights (m_title->height()): 3 in the Plan section and 2 otherwise. If a drag would break any limit, I ignore that step, so the height stays where it was. I do not clamp it to the limit. A test should check both bounds, the section-dependent strip count, and the case of a small window where the drag is refused.